Two of our test files each carry their own small helper that runs the bank tool in-process and captures its exit code, standard output and error output. The copies have drifted: the room-commands tests use different names, default the exit code to 0, and never flush the capture streams before handing the text back, while the other copy does flush. The room tests should drive the tool through the same single capture helper as the other bank tool tests, so every test captures output the same, complete way and a fix to capturing only has to be made once.

The room-commands test file defines an `Output` struct (code, out, err) and a `tool()` function in its anonymous namespace. `tool()` opens two `QTextStream`s on the result's strings, calls `banktool::runTool(arguments, out, err)` and returns the result. Another test file has nearly the same thing under the names `RunResult` and `runTool()`. Every room test goes through `tool()`: `addCandidate`, which cuts the 16-character password out after "password: ", the init, publish, results and report checks, and the remove-candidate checks.

The two copies differ in ways that matter. `tool()` never flushes its streams. It probably gets the full text only because the streams flush when they go out of scope, and whether that text reaches the returned value depends on how the return is carried out, which is fragile. The other copy calls `flush()` on both streams before returning, so nothing written is left behind. `Output::code` also starts at 0, which is the tool's success code, so a run that never set the code would look like a success. `RunResult::code` starts at -1, which can't be mistaken for success. The copy to keep is the one that flushes and starts at -1.

I will move that helper into a shared test-support header next to `BankFixture.h` and `PgServer.h`, keep the `RunResult`/`runTool` names because the other file already uses them, and delete both local copies. I considered leaving the room tests alone and just adding flushes to `tool()`. That would fix the symptom, but two copies would still drift on the next change. The room file would also still be the one place that spells the same idea differently.

Inside the room file, each `const Output x = tool({...})` becomes `const RunResult x = runTool({...})`, and each inline `tool({...}).code` comparison becomes `runTool({...}).code`. The fields keep their names, `code`, `out` and `err`, so the assertions on `.out` and `.err` stay as they are. `addCandidate` still searches `out` for "password: " and takes 16 characters after it. Only the type name changes there.

A few things around this need a look. The new header has to be picked up by both test targets in the build. If it ends up with a source file instead of inline definitions, that file must be compiled into each target. The `runTool` definition needs `QTextStream`, `QStringList` and `BankTool.h`. Once the local helpers are gone, each test file may no longer need its own `QTextStream` include. A plain `runTool` name in the room test's namespace could also clash with `banktool::runTool`. The shared definition should call the tool fully qualified, as both copies already do.

For testing, the room suite should pass unchanged under the shared helper. That covers "exists already; nothing was changed" on the second init, "as version 1:" and "as version 2:" on publish, the CSV lines for results and report, the HTML report file, and the exit code of 1 for a duplicate candidate, an unknown exam, a bad format and removing a non-candidate. The password extraction is the most sensitive check, because it reads a fixed-length slice from just after "password: " in the output. If the captured text were cut short, `m_alicePassword.size()` would no longer be 16, and later logins with that password would fail. Passing that check shows the captured output is complete up to the end of the password.